Many UI tests repeat the same two steps to activate their window before checking keyboard behaviour: ask for activation, then wait for it. This repetition should become a single shared step, so every focus, Tab and shortcut test gets an active window the same way and reports the failure the same way.

In this file, both focus-follow tests call requestActivate on qml.window and then assert on QTest::qWaitForWindowActive. The same pair appears in many other test fixtures and tests. In one of them a comment explains why: shortcuts answer only in the active window. The duplication means each copy could drift, and only some of them guard against a null window. I'm adding a helper next to waitUntil in the sorvane::test namespace. It returns false for a null window, otherwise it requests activation and waits, and it carries that explanation once in its header comment.

Here the tests name the namespace explicitly as test::activateWindow, because this file probably doesn't bring sorvane::test into scope the way others do; that needs a check. The assertion semantics stay the same: ASSERT_TRUE on the returned bool. The other suites switch over too, and a later test that depends on focus should still fail clearly if the window never becomes active.